The platform layer's functions and types sit loosely in the top-level `platform` namespace. OS-level calls such as the window-message broadcast belong under `platform::os`, and the registry type belongs under `platform::registry`. Callers should use the grouped names so the layout matches the directories. The calendar form also carries a layout constant that nothing uses, and it should go.

The calendar form's deleteEvent and deleteFinished both end by calling platform::postBroadcastMessage with MainForm->UpdateMessage, so other instances hear about the changed table. Once postBroadcastMessage lives in platform::os, beside registerWindowMessage, NamedMutex and refusedStart, those two calls have to name the new scope. The other choice would be a using-declaration in the old namespace, but that keeps the loose layout alive. Qualifying each call site keeps it explicit. Behaviour is unchanged: the same message goes out after the save, or after the swallowed exception in deleteEvent.

While I'm in this file I'll also drop DesignLeftWidth. It probably has no readers left, though I still need to check for any reference before removing it. The other constants (ToolPanelHeight, SelectorHeight, CaptionHeight) stay. Other files need the same treatment: the main form, clear-tables and main.cpp calls, and the Registry type in the tests. A rebuild is the main check. The existing main-form test that compares UpdateMessage against platform::os::registerWindowMessage pins the renamed registration.